Several tests still take today's date and the current time straight from the system clock, while the application may be asked for "today" through its own clock. If the two ever disagree (a pinned test date, or a run around midnight), reminder windows and odometer stamps in the tests drift from what the panels compute. Tests should read the same notion of today and now as the application.

In this file, FiguresOfTheChosenVehicleInTheirOrder builds a reminder whose window runs from ten days before to ten days after QDate::currentDate(). OdometerFiguresFollowAHandedOffReading stamps its hand-off with QDateTime::currentDateTime(). The panels probably judge whether a reminder is current against the project's Clock rather than the raw system date. If that clock is pinned, or the date rolls over mid-run, the test's window could sit outside "today" as the code sees it, and the test would fail for reasons unrelated to the figures. The fix is to build the dates from Clock::today() and the stamp from Clock::now(), and to include shell/Clock.h. I'd rather do that than pin dates to a fixed literal, because these tests mean "around today" and should follow whatever the clock reports.

The same swap is needed wherever tests call the system clock: the fuel page test's reminder and the record page's expected DATE and audit-stamp strings. Some test files keep file-scope constants named van and today. I'll rename those to noticeVan/noticeDay and fuelVan, probably to avoid name clashes if sources are compiled together. The tests should still show the reminder as current, and the figures should still follow a handed-off reading, when the clock is not the system clock.